The firmware pack command writes its output file in its own way, unlike the other commands that produce a file (such as the record read and set commands). Its output should go through the same shared handling, including standard output given as "-", so users see one behaviour everywhere.

Today Pack builds the image, refuses it when it is smaller than records::kMinBareImageSize, and then calls io::WriteFileAtomically on outPath. On failure it prints its own "quaylink-cli firmware pack: cannot write" message and returns UsageOrFile. The other commands are moving to a shared ResultTarget. It checks a destination with Check and writes it with Write. Pack should follow them rather than keep a private atomic write with its own message and its own idea of what a valid path is.

I call Check on outPath.string() just before writing, after the size refusal. A refused image then still ends Refused without touching the destination, and a bad destination still ends UsageOrFile. Write's result maps to Ok or UsageOrFile. The error wording becomes whatever ResultTarget prints, so any test matching the old "firmware pack:" prefix needs a look. Tests should pin three things: a pack into a missing folder fails with UsageOrFile and leaves nothing behind; a too-small image is refused and nothing is written; and if "-" is accepted here as it is for read, the image bytes arrive on standard output.